The SQLite header parsing that works out a database file's length from its page size and page count sits inside the database-copy code. Other parts of the store reach into that module just to borrow it. The catalogue file checks, the backup stamp and the copy's own sync check each open the file and read the header their own way. I want one shared place that reads and interprets the database header. Every caller should give the same answer about a file's length and journal mode, and none should depend on the copy module for it.

Right now `DatabaseCopy::lengthInHeader(int fd)` preads the first 100 bytes and checks the "SQLite format 3" magic. It takes the page size from bytes 16–17, with 1 meaning 65536, and the page count from bytes 28–31. It trusts the result only if the change counters at bytes 24–27 and 92–95 match. `checkWholeAndSync` in this file calls it after fsync and fstat. The catalogue file's `requireLengthAsHeaderSays` and the backup stamp's `asLongAsItsPages` each open their own fd to call it. `keepsRollbackJournal` reads 20 bytes through QFile instead. So header reading is scattered, and parsing is tied to a file descriptor.

I'm splitting it in two. One piece reads the start of a file by path, giving back the header bytes and the file's length. The other piece is a pure `lengthIn(header)` that works on bytes. The other modules use the read-by-path step. Here in `checkWholeAndSync` I already hold an fd that I've just fsynced and fstatted, so reopening by path would be wasteful. I pread `DatabaseHeader::kBytes` into a QByteArray and hand it to `lengthIn`. A short read, like a failed sync, leaves `length` empty, so the "not whole" failure still fires. The declaration and comment leave the copy header. The include of `database_copy.h` is dropped from the catalogue and stamp files, along with their fcntl, stat and unistd includes.

Tests should pin down that `lengthIn` rejects bad magic, page sizes under 512, a zero page count and mismatched counters. They should check that a page size of 1 reads as 65536. Truncated and extended files should still be reported by all three callers.